The material editor's tests leave several of its user paths unchecked. Reset, Load, Save As and Archive are never run through their file dialogs, and Start and Stop are never pressed the way a user presses them. A popup Start that fails, Save As from the popup, and what the editor shows once the popup is closed are also untested. These paths have room for subtle faults: a deleted layer still being listened to, a preview read from a frame that no longer exists, or a window that looks idle while a render is starting. I want tests that pin each of these behaviours down.

The fixture builds its green material by hand. It adds a LAYER_BASIC layer, digs the spectrum value out of the reflectance block's custom data, sets the mode to SPECTRUM_MODE_RGBSL, sets the rgb and updates the spectrum. Another test file repeats the same five steps for its red material. I'll move this into a shared add_colour_layer helper so both fixtures read as one line with the colour and its comment. The same goes for pressing toolbar buttons. The map editor tests have their own command_of walker over the toolbar's button list, and I need the same thing for the popup's toolbar, so a shared toolbar_command replaces it.

The popup run test currently calls editor->start_preview() directly. That skips the popup's own Start button, which is the thing a user touches. I'll press toolbar button 0 instead. Before closing the popup I'll also press button 2, Save As, with a fake dialog host that returns a path. The saved image is written red first, as image files keep it. So after resizing it to the preview size it should differ from the preview unswapped, because red and blue differ in this room, and it should match once swapped. That comparison checks both the channel order and that the frame is the one that became the preview.

Reset is where a lifetime bug can hide. The editor listens to the shown layer, and if reset deletes the layers before the editor lets go, the layer dies with a listener still pointing at the editor. A small watched_layer_c subclass records its listener in its destructor, and the test expects that to be nullptr. After reset the test also expects one basic layer with a default blending weight, the editor listening to it, its panel built, and the tree selection back on index 0, section 1. I'll arm the box probe so the confirmation text is checked and answered. For Load and Save As I'll check the dialog kind and title, and for Archive the kind; I'll also check that a save and reload round-trips a changed weight, and that the archive zip holds only kept.lxm. The archive's progress window needs closing, so a timer posts IDOK to the "Archive Material" window.

Start must make the editor busy at once, not when the render thread gets going. I'll hook state_changed and record the thread that first reports RENDER_STATE_STARTING, then expect that to be the test's own thread before Start returns. Add and Start should be disabled by then. Then I pump until RENDER_STATE_RUNNING, press Stop, and expect fewer samples than the full pass count and Start enabled again. To keep this deterministic I'll add an ask_for_a_long_render helper that writes room 5 and asks for 5000 passes. It has to run after the editor opens, because the editor sets its own thread count.

Two popup edge cases need pinning. First, a popup Start whose test room cannot load renders nothing. The popup should show "Test room 1 could not be loaded", and closing it must keep the material's preview rather than the popup's black frame. Second, after a popup render is stopped and the popup is closed, the editor's polls must read material.preview, not the popup's frame that went away. I'll fill the preview with a marked colour, bump developed, poll, and compare preview_view's image against it. The timer callbacks for SetTimer and state_changed are captureless, so the state they share sits in function-local statics that I reset at the start of each test.

Whether the editor already behaves this way in each case still needs a look in its source. Any test that fails points at the fix that goes with it.